Multi-line fields in the staff dialogs hold the lines they are built for, but in a short or narrow window they can still show a vertical scroll bar for text that fits. The sweep should fail in that case, since a stray scroll bar wastes room and looks broken.

The StaffFieldLines sweep opens each staff dialog in a short and in a narrow window. For each entry in kStaffFieldLines it checks, through linesOnShow, that the field shows the number of lines it is made for. That passes when the lines are all visible, even if the field also puts up a scroll bar because its content height exceeds the viewport by a few pixels. I want the sweep to catch that case too, so I'll add an EXPECT_FALSE on scrollsFor(field, row.lines) right after the line-count check. Its message should carry the field name, the window size and the field's height, the same as the existing message, so a failure says where it happened.

The comment above the table also needs to promise "without a scroll bar". The student dialog sweep has the same shape and should get the same assertion. scrollsFor probably lives in the shared test support, next to linesOnShow, and I still need to check that.